The mixer section of the editor builds one row of controls per channel, and nothing checks how those rows come out. A change to the row-building code could quietly alter any of these without a test failing: the level fader's default, which row shows parameter assignments, the output bus choices, control tags, the position of the value-entry areas, or which rows get a link button. I want every channel row checked after the editor is built, so that a regression in any of these points is caught and the failure names the channel it affects.

Today the tests cover editor lifetime and shared fonts, but they say nothing about the contents of each mixer row. I plan to use the existing Roads fixture, loop over Quorix_Editor::channelCount, and fetch each row's controls through getChannelControl. A SCOPED_TRACE on the channel index makes a failure point straight at the bad row. The level fader and the bus list are reached by dynamic_cast to vgcGroup and COptionMenu, the latter needing its header included. Both casts are guarded with ASSERT_NE, because a wrong type or a missing control would otherwise crash the test run rather than fail it.

The checks that differ by row matter most. Assignments belong to parameters, so only row 0 should carry a value label on its level fader. The link button should exist only when c is greater than 0. The level fader's default should be 0.70710683, which is about 1/sqrt(2), and I compare it with EXPECT_FLOAT_EQ. The bus menu should hold exactly "main" and "sub". levelText should carry no parameter tag (-1), while voiceLimitText should be tagged ch(c, local::VoiceLimit).

The value-entry area check indexes channelAreaTable at c * 20 + local::Transpose - 8. This probably assumes a stride of 20 slots per channel and a table that starts at local parameter 8. I need to confirm that against how the table is filled before relying on it. The check asserts the slot is non-null before reading its tag, expects the tag ch(c, local::Transpose), and expects the area's top to sit 12 pixels below transposeText's top. That pins the vertical offset directly, instead of recomputing it from other layout constants.